The widget tests include a check that pins ElidedLabel's sizeHint and minimumSizeHint to exact pixel values. Those numbers are layout tuning, not behaviour users depend on, so harmless sizing tweaks would fail the suite. The label tests should cover only what the label visibly does.

Today the test SizeHintsLeaveRoomForThreeLinesAndForOne builds an ElidedLabel from kSentence. It expects sizeHint to equal QSize(200, 3 * height + 2 * leading) from the label's font metrics, and minimumSizeHint to equal QSize(50, height). The widths 200 and 50 are arbitrary defaults. The height formula restates how the hint is computed rather than checking a property a user would notice. Any adjustment to the defaults or to how line spacing is summed breaks it, even when elision still works.

I could loosen it into inequalities, for example "tall enough for three lines". That would still carry a guess about layout and add little. The elision tests built on linesAtWidth, such as NeverSplitsASurrogatePair, already check what the label actually shows. So I delete this test outright and leave those tests and the ScientificSpinBox tests alone. This fits the wider cleanup of other suites, which drop tests tied to internals like paint counts and supersampling error bounds. Nothing else in this file should need to change, though I should still confirm that no helper is left unused.